While an animated page is paused, the course draws a "Pause" mark at the bottom of the page. The "Son coupé" mark for a course without sound is handled separately, with its own hard-coded text and place. A page can only report yes or no about the pause, so nobody can check which text it shows, and the texts cannot go through translation. Both state marks should work the same way: the page shows the actual, translatable text of the course's state. The session's settings should also be tidier.

Today the pause tests ask the Incomp page only whether it shows the pause mark, through showsPauseMark(). The session exposes highContrast() and soundOn() as flat getters. In the classroom, the silence mark is a loose SoundOffMark string with a SoundOffPlace rectangle. The pause mark is probably a separate flag on the page. Adding a third state this way would mean another flag, and the texts sit outside tr().

I want each state mark to be one value: text, colour and place. Classroom then builds pauseMark() and soundOffMark() through tr(), and the page just shows whichever tk::Mark it is given. The page's mark() returns the text shown, which is empty when there is none. That is more useful than a boolean because a test can pin down the exact wording. The session's settings split into appearance() and sound() groups, so the tests read appearance().highContrast() and sound().isOn().

The pause test must check that P gives the text "Pause" and that the Pause key clears the mark to empty. This holds because sound is on in that test. If both states can apply at once, which one wins still needs a look. The contrast test still reads "contraste" from settings into the session. The Ctrl+M test still turns sound off and stores "son" as false. With the silent command line, sound starts off and "son" is never written. These keep their meaning; only the accessors change.